Code that stamps today's date reads the system clock directly. This covers the score form's default date, the handicap printout date, and backup file names. Because of that, tests depend on the day they run, and the backup test has to recompute the expected path from the real clock. I want tests to be able to pin "today" to a fixed date so these results are reproducible.

Right now TMainForm::BackUp1Click and Restore1Click pass QDateTime::currentDateTime() to DefaultBackupPath. TScoreForm fills DateField from QDate::currentDate(), and THandicapForm formats the same call as MM/dd/yyyy for the printed date. With no seam, the backup test in DataInOutTest can only compare the prompt text against DefaultBackupPath built from the live clock. That is fragile near midnight and proves nothing about a known date. I'll put these reads behind a small clock module in ui/clock.h. It gets Now(), TodayDisplay() for the MM/dd/yyyy string both forms duplicate, and SetTodayForTests to override the date. I prefer this to passing a date into each form, which would spread through constructors for little gain.

The test's init() sets 8 December 2026 and cleanup() passes an empty QDate so later tests get the real clock back. I need to check that an invalid QDate really means "no override". The backup test should then compare against DefaultBackupPath(DataFolder(), Now(), false). It's worth checking that Now() keeps a sensible time of day when only the date is overridden. Other QDate::currentDate callers probably exist and need a look.